At startup, the entry point still builds and shows the old generic main window. The application's primary form now belongs to the Scrivel shell, and that form should be the one that opens at launch. This keeps startup consistent with the rest of the shell's T-prefixed form classes.

Right now `main` initialises GLUT through `TGLPanel::InitGlut`, registers the font aliases, and starts watching termination signals. It then builds a `MainWindow` from the application object, shows it, and enters `app->Run()`. Any startup exception is caught and reported through `platform::MessageBox` with the French "erreur au démarrage" prefix. The only thing that needs to change is which top-level form gets built. The Scrivel form lives in the shell and takes the same application reference, so I swap the include and construct `TScrivelForm form(*app)` followed by `form.Show()`. Everything else stays where it is, including the init order, the signal handling, and the error path.

I should check that `TScrivelForm` exposes `Show()` and a constructor that takes the app by reference, as `MainWindow` does. If `MainWindow` ends up with no other users, it can probably be retired, but that needs a search first. A smoke test should confirm that launch opens the Scrivel form and that a constructor failure still shows the startup error message.